Exporting a very long song to WAV builds the entire file in memory, and a WAV file's 32-bit sizes cannot describe a song past roughly six and a half hours. Such songs should be refused with a clear error, and a failed export must never leave a partial file behind.

Today ExportWav starts a std::vector<std::uint8_t> from WavHeader(0, kWavSampleRate) and appends every rendered block to it. Memory therefore grows with the song's length, and nothing checks whether the frame count still fits a WAV header's 32-bit sizes. I set a ceiling, kMaxSongFrames: the 32-bit limit minus the 36 header bytes, divided by 4 bytes per frame, less kMaxReleaseSeconds of release tail. A song whose end lies past that ceiling is refused with GENE 0x0100000A before any rendering.

Checking the size only after rendering would still hold the whole song in memory. Instead I stream the blocks into a ".part" file beside the target, seek back at the end to write the real header, and rename the file into place. Any write, close or rename failure removes the temporary file, so an earlier file at outPath is kept. If the temporary file cannot be opened, the export shows the path and reports GENE 0x01000007. The header comment now documents both cases, and the header includes <vector> itself, probably for what it declares. The test should export a song whose note-off falls at tick 5000000 over a 3-byte existing file. It should expect false and 0x0100000A, find the old 3 bytes intact, and find no ".part" file left.